The config save chooser tests can't express two things they need. First, a name typed as a full absolute path: the fake chooser always glues it onto the displayed folder, which produces a bogus path. Second, which file filters the dialog offers. We want both covered, so that saving to a typed full path and the "*.cfg" filter are actually verified.

The test helper `answer_chooser` records the chooser's starting folder and title into the answer struct. When it accepts, it either sets the current name (save action) or selects `folder + "/" + a.name`. It then polls, bounded at 400 iterations, until `gtk_file_chooser_get_filename` equals that same concatenation. If `a.name` is already absolute, the concatenation gives a nonsense path. The open case would select the wrong file, and the ready check would never match, so every accept would sit through all 400 iterations. I compute `path` once: if `a.name` starts with '/', I use it as is, otherwise I prefix the folder. Both the selection and the ready check then use `path`.

For filters, I clear `a.filters` and fill it from `gtk_file_chooser_list_filters`, storing "" when a filter has no name, then free the list. The config test can then expect exactly {"Configuration files (*.cfg)"}. A new test case saves to a typed full path in a fresh subfolder. It should confirm that ".cfg" is appended and that `settings.config_folder` becomes that subfolder. It then resets `chooser_answer.folder` so the later cases still run against the original folder.